Lines and calls currently do not survive real network trouble. When a registrar stops answering keep-alives, nothing notices. A failed registration is reported but never tried again, even for a plain timeout. When the machine's addresses or routes change, lines are not refreshed and calls stay up on an address that no longer exists. Behind a NAT, the SDP offers the private address, so media never arrives. The program should notice a lost server, recover lines by itself, and report a loss once. It should end calls whose address is gone and advertise the address the server sees. It should also have a setting for symmetric RTP.

Today the engine sends keep-alives on a fixed schedule: each KeepAlive holds only a host, port, interval and next send time. Nothing records whether the server ever answers them. A line knows its server and its LinphoneAccount, but not whether the program asked for it to be registered. So when registration fails, the handler just maps the state to a register-failed event carrying the protocol code, and that is the end of it. Calls remember the peer host and port only so the SIP guard lets that peer through. Nothing ties a call to the local address it left from, and the NAT situation is never considered at all.

I'll keep the decisions out of the Linphone glue and put them in small engine types. A probe will replace the interval and next time inside KeepAlive and will know when answers have been missed. The file that uses it says three unanswered keep-alives mean the server is gone. Each line gets its own recovery object that hears three things: registered, failed (retry or not), and server lost. The line also gets an enabled flag, set in registerLine, because only lines the program wants registered should recover. Turning a line off stops its recovery. I could rely on Linphone's own retry logic instead, but it cannot see keep-alive answers. The guard is the only thing that reads them: it now hands keep-alive answers to keepAliveAnswered and then drops them with reason "keep-alive answer" instead of passing them to the stack. For that, the guard's Decision has to carry the parsed SipMessage, so it moves below that struct in the guard header.

Failure reporting has two sources now: the watcher may declare a line down before the SIP stack does. reportLineFailure therefore emits the register-failed event only once per loss, guarded by reportedDown, and a successful registration clears that flag. A refusal (401, 403, 404 or 407) is reported but not retried, because trying again cannot fix the account itself. Other causes are retried while the line is enabled.

For network changes I add a watcher owned by the instance. Changes come in bursts, so I will not act on each one. networkChanged will push networkSettleAt_ out by kNetworkSettle (one second), and the call check runs when that time arrives. notePeer replaces the three copied lines in connectCall and addToConference. Besides marking the guard dirty, it stores the local address we use towards the peer's first resolved address, defaulting to port 5060. endCallsWithoutTheirAddress ends only calls that have a recorded localIp that is no longer among the machine's addresses. A call whose host had not resolved yet is left alone. Because ending a call can re-enter calls_, the calls are collected with references first and ended afterwards.

For the NAT, one LinphoneNatPolicy is shared by the core and every account; addLine sets it on the account parameters. I still need to check where it is created and released. On registration success, learnPublicAddress compares the address the server saw with ours and keeps publicIp_ for the SDP. The mapped-address responder probably serves that lookup, but its exact role needs a look. The symmetric RTP setting defaults to on.

Tests should pin down several things. The probe reports a miss only after three unanswered keep-alives, and an answer resets it. Recovery retries a timeout but not a 403, and stops when the line is disabled. Only one failure is reported per loss, and a new one is possible after a successful registration. A burst of network events leads to one call check after the settle time. Only calls whose recorded address vanished are ended.